Part (c) of the simulation report measures how much one dead station (station 5) slows the polling of the other stations. Today it prints one pooled mean ratio and a single "largest change" taken over every station/period pair. That worst case is dominated by noise from short runs and by the start-up burst, and the pooled mean hides which asked periods are affected. The report should show the impact separately for each asked period, averaged over the surviving stations. Each figure should be checked against the 10 % goal, and the measurement window should be long enough to be meaningful.

PartC calls Achieved twice with the same warmup and window: once with everyone healthy and once with station 5 dead. It then walks the healthy map and keys into the dead-station map. For every (station, period) key present in both runs, it keeps the worst absolute relative change and sums of achieved/asked ratios. The window is 2.1 × the longest period after a 1.2 × warmup, so a slow block gets only about two samples. One late first cycle caused by the start-up burst can push a single key past 10 %. That makes "largest change" alarm without telling me anything about steady-state behaviour.

I'll lengthen the window to 4.1 × the longest period so the burst weighs less, and leave the warmup as is. Instead of a per-key maximum, I'll group by asked period (key.second). For each group I accumulate the healthy and dead achieved milliseconds and a station count, using ordered std::maps so the output is sorted by period. Each period gets one line with the healthy mean, the dead mean, the signed change in percent, and the station count. I'm choosing a ratio of sums over a mean of per-station ratios because it weights stations by their milliseconds and stays steady when one station's period is odd. I'm dropping the single worst-case number on purpose, since it's the noisy statistic.

Edge cases are few. Keys missing from withDead are still skipped, presumably including the dead station's own entries. Any period that does get a line has a count of at least one, so the division is safe. The percent format uses an explicit sign so a speed-up reads differently from a slowdown. If anything parses the old single-line (c) output, it probably needs updating. The check worth pinning down: with no dead station in either run, every period line shows a change of +0.0 %.